Reading a large worksheet part in two halves at once has three problems. If the system cannot start another thread, opening the whole workbook fails, when the part could simply be read in one pass. Also, the second half checks the grid cell and text limits only against its own rows, so it can pile up a full limit's worth of rows after the first half has already used most of it. And once it is no longer wanted, it only notices at the end of a row, which is slow for very wide rows. Opening should keep working, wasted work should stop early, and the shared-strings read should degrade the same way.

Today `readAsTwoHalves` builds a second `XLSXSheetReader`, gives it a pointer to a local `std::atomic<bool>` named `abandoned`, and starts a `std::jthread` that feeds it the split prefix and then the part from `split.cut` on. The `std::jthread` constructor can throw `std::system_error` when no thread can be created. Nothing catches that, so the failure escapes the reader even though a single pass over `part` would work. The shared-strings reading in the driver has the same flaw. I'll catch `std::system_error` around the thread's creation in both places. The sheet reader then falls back to `SpreadsheetMLStreamParser::parse(part, *this)`, and the driver calls the same read lambda inline. At that point this reader has no shared state attached, so it acts as a plain single-pass reader.

The second problem is in `endRow`. Each half compares its own `gridCells_` and `gridTextBytes_` against `maxGridCells_` and `maxGridTextBytes_`. The second half's rows always come after all of the first half's rows. So once the first half's running totals plus the second's leave no room for a row, the part as a whole has none either. Still, the second half keeps parsing and appending up to a full limit of its own. I'll replace the lone flag with a small shared struct, `Halves`. It holds the first half's cell and text-byte totals as relaxed atomics, plus the abandoned flag. The first half publishes its totals after every row it keeps. The second half adds them to its own before comparing. A `secondHalf_` boolean tells the two readers apart, and `abandoned()` is true only for a second half whose flag is set. Relaxed loads may see slightly stale totals, so this is only an early stop. The exact limit still probably has to be enforced when `adopt` merges the halves, and that needs a look.

Third, abandonment is checked only in `endRow`. A row with a huge number of cells keeps the second thread busy long after the first half has given up on the split. Checking `abandoned()` in `endCell` as well bounds that delay to one cell.

Lifetimes need care. `halves` is declared before `secondHalf` and before `secondReading`, so the jthread's destructor joins before the struct goes away. The `Abandon` guard is declared after the thread. On every way out it sets the flag and resets this reader's `halves_` to null, and it runs before the join. This reader's `halves_` is set only once the thread exists. That way the fallback path never publishes totals, and after the call the reader no longer reports its use of the limits to a struct about to die.

I'll also call `XMLParseSettings::initialize()` before any parsing thread starts, in both the sheet reader and the driver. Probably the XML library's global setup should happen once, on one thread, before concurrent parsers run. The header comment on the class should mention that large parts are read as two halves.

Tests should pin down a few things. A part read in two halves with low `setLimits` values should stop at the combined limit rather than at twice it. A wide-row part abandoned by the first half should still finish correctly through the single-pass continuation. Results from the split path and from a forced single pass should be identical. Forcing thread creation to fail is hard to do directly, so that fallback may only be checkable by inspection.